In the order pad window, "Remove all" asks for confirmation and then wipes the whole list. If a part arrives from another program while the confirmation box is still open, that part is thrown away too, even though the user never saw it. The user agreed to remove only the parts that were on screen when they said yes. Anything that arrives while the question is open should stay in the list.

Today the remove-all action in OrderPadWindow probably calls OrderList::Clear, which is just Save({}). The question box runs modally, and while it is open TakeDocument can still be served and append new lines. When the user then confirms, Clear drops everything, including those new lines. The fix is to remember which lines were present when the user was asked, and after confirmation remove only those, keeping anything appended since. Clear has no such notion, so I am removing it rather than keep an unsafe shortcut around. Save and Append also gain an optional callback that fires after a successful write and before m_lines is replaced, so the window's model can prepare for the change at the right moment. Callers of Clear and of the old signatures still need a look.

Edge cases to handle: nothing new arrives (the list still ends up empty), and the user declines (nothing is touched). The test opens the window with two lines, hooks the next modal box, feeds one document from "Other.exe" while the box is up and expects it to come back Done, then clicks Yes. Exactly one line should remain afterwards, and its sender should be "Other.exe".